The catalogue core object has grown into one long flat list of members. Look-up tables and their counts, raw list texts and parser cursor state, base dimensions, derived units, file results, check findings, error counts and cached resolution state all sit side by side. That makes it hard to see which code touches which part, and easy to reach into state that belongs to another concern. I want the members grouped by what they are for, so every caller names the area it uses. Loading, checks, catalogue search and their results must behave exactly as they do now.

Right now the check routines (PrüfeTabelle, PrüfeVorsätze, PrüfeKonstanten, PrüfeFunktionen, PrüfeEinheiten, PrüfeBasisDimensionen and the Prüfungen driver) read the flat fields of Katalogkern directly. They use k.Vorsätze, k.AnzahlEinheiten, k.BasisDimensionen and k.KatalogStand, and they append findings to k.Prüfbefunde. The loader does the same with k.Listenzeile, k.ZeilenRest and k.TrennerGefunden, and the catalogue search reaches into k.NormEinheit. Nothing is wrong with what these routines compute. The trouble is that nothing in an access says whether it touches a parsed table, a cursor into a raw list, or a resolution cache.

I will keep one Katalogkern and move its members into named sub-objects. The four tables and their counts go into tabellen. Base dimensions and derived combined units go into basis. Raw list texts, the search text and parser cursor fields go into listen. Findings and the rate date go into dateien. KatalogStand and NormEinheit go into auflösung, and the error count goes into melder. One could instead split the core into separate objects passed one by one, but every routine here takes a single Katalogkern&, and changing all those signatures would spread the work much wider. Grouping inside the one object keeps each call site as it is and changes only the member paths. It is a purely mechanical rename of accesses.

The details I must not disturb are the ones that are easy to slip on during a bulk rename. The tables are 1-based: loops run from 1 to the count inclusive, and the pairwise duplicate check in PrüfeTabelle compares row i only with rows j > i. The case sensitivity stays per table, insensitive for constants and sensitive for prefixes and functions. Only the prefix table is checked for Art "ov". PrüfeEinheiten skips "ov" units only when a prefix is given, strips "¦" from names, and reports only matches with a different row. PrüfeBasisDimensionen still bumps KatalogStand first, since it rewrites base slots 1 to 9 from the reference string. That counter now sits with the resolution state, which is where it is consumed. The outputs of fSymbolInzidenzen and fUndefinierteSymbole still go into the same findings list.

Outside this file, every user of Katalogkern must move to the grouped paths. That means the loader's Lader with its field and cursor helpers, LadeListe with its increment of the stand counter, fDurchsucheKataloge and its use of NormEinheit and the base and unit tables, and the catalogue tests. Anything else that touches MeldeFehler or the error count still needs a look so nothing is left on an old name. The compiler will catch every missed access, which is the main reason a plain rename is a reasonable way to do this.

Behaviour should be identical, so the existing loading tests are the main guard. They check the counts of 20 prefixes, 43 functions, 42 constants and 140 units. They check that there are no messages, an error count of 0 and a rate date of "unbekannt". They check that the consumed list texts are empty, that the search text has its expected prefix and category, that the base dimensions come in list order, and that there are 17 combined units with their expressions. These tests only need their member paths updated, and their expected values must stay the same.

It would also help to add a test that runs Prüfungen on the built-in lists and looks at the findings list. That would pin down that check output still lands in the grouped findings. It would also confirm that after PrüfeBasisDimensionen the base slots hold the reference order and the stand counter has advanced.